Date and time pickers in the default skins show up as plain white boxes with black text. They ignore the skin's palette, while the month calendar control does take it. A picker whose skin names calendar colours should draw its field in those colours. A picker whose skin names none should keep the platform's look. Without this, the pickers clash with the rest of a themed form.

Right now ControlCalendarImpl picks a target for MCM_SETCOLOR. For a plain calendar it is the window itself. For a picker it is whatever DTM_GETMONTHCAL returns. The month calendar only exists while the drop-down is open, and our platform has no drop-down at all and answers 0, so picker colours are never applied. Asking for the child is the wrong approach. The picker itself should take the colours through DTM_SETMCCOLOR. Windows keeps those colours for the drop-down calendar. On our platform they paint the picker's own field: background from MCSC_MONTHBK, the selected field in the title colours, and text, separators and border in MCSC_TEXT. So I send DTM_SETMCCOLOR to a picker and MCM_SETCOLOR to a calendar, each to the window itself.

There is an edge case. reload_skin falls back to default colours when a key is missing, so a picker would otherwise get repainted with defaults its skin never asked for. I record whether the skin names a non-transparent Background and keep that as has_skin_colours. A picker without skin colours returns early and keeps the platform's look. Plain calendars still take the colours as before. I also need the DTM_SETMCCOLOR constant, and the platform picker has to store and paint those colours. Tests should pin down the following. DTM_SETMCCOLOR on a picker returns the colour it replaces, white at first. The calendar and the picker each reject the other's message. The default skins give the pickers the palette's background and text.